When the file checks rewrite the church member file and the save silently fails, the member list in memory is replaced by whatever was read back. A failed save, or an empty file left on a full disk, can wipe the members. The error should be reported with the file's path, and the list should stay in memory so that closing the crusade can still write it.

CleanMemberList saves the members, reads the file back, and rebuilds MemberNames from what it reads. If the file is missing, it treats that as a crusade with no members. If the save wrote nothing but claimed success, as can happen on a full disk, the read-back yields nothing and the list in memory is lost. So the function needs to know what was meant to be written. I'll pull the "entries 1..count, empties skipped" rule out of WriteEntries into EntriesToWrite, so the writer and the check share one definition. Then I compare that with the lines read back. A mismatch raises PathFileAccess naming the path, and a missing file when entries were expected passes the read error on, both before MemberNames is touched.

To test this, the fake file layer needs a way to plan a save that writes an empty file and still reports success, next to failAt. I'll add emptyAt, which counts down saves and records the call as " emptied". The test covers both cases, the real disk-full failure and the unnoticed empty file. It checks that FixFiles returns false, shows one message containing the path, keeps MemberCount and MemberNames unchanged, and that a later SaveMembers writes the original file back.